Web views always keep page responses in a disk cache, and the app can only clear that cache after the fact. We need a way to turn caching off for the rest of a run, both on disk and in memory, so that every page load asks the server again. It has to work whether or not a web view already exists.

Today profile() creates the shared QWebEngineProfile lazily and always sets DiskHttpCache. clearHttpCache() empties the cache but cannot stop later responses from being cached again. I'll keep a m_cacheDisabled flag in the plugin. profile() will pick NoCache when the flag is set, so a profile made later starts without a cache. If the profile already exists, I'll switch it to NoCache directly. Switching rebuilds the profile's network side, and a load started during that can stall, just as after clearing. So, when FilteredPage::anyWebRequestStarted() is true, I'll call FilteredPage::noteStorageCleared() to make such loads wait. Repeated calls return early.

The module interface needs disableHttpCache() and isHttpCacheDisabled(), and its IID version goes up. WebViewFactory needs static wrappers, and the query reports false when there is no module. The test should serve a page with max-age=3600, disable the cache, and check that each visit reaches the server. It runs last because the switch lasts for the whole run.